Pasting a block of formula cells into another workbook with its columns reordered is not supported, or is not trusted to give the same result for shared formulas as for cells that each hold their own formula. After such a paste, every cell must read exactly as its plain-formula twin does. References to cells inside the block must follow those cells to their new places, and anything that points outside the block must keep pointing at the source workbook's cells. Without this, a rearranged paste can silently change what a formula computes.

Shared formulas store one text at an anchor cell and derive each member cell's formula by offset. A plain copy or sheet copy can shift that text uniformly, and the existing test checks that sheet copies read as the copied texts would. A paste that scatters the block's columns breaks the uniform offset. B moves to D, C to A, D to B and E to C, and rows start at 10. A shared group can no longer be moved as a group. Each cell has to be resolved to its own formula first, or the group has to be split, and then rewritten. The rearranging paste probably still needs writing or checking. I also need to confirm it handles shared groups by reading each cell's effective text rather than the anchor's.

The rewriting rule I want is this. A reference to a cell inside B2:E6 follows that cell through the column map, so B2+C2 at B2 becomes D10+A10. Absolute markers survive, so $B2*C$2 becomes $D10*A$10. Anything outside the block, including other sheets, becomes an external reference to the source workbook, shown as [1]Data!F2 or [1]Other!A1. A range is remapped only when its cells stay contiguous and in order. SUM(C2:E2) lands as A10:C10, but SUM(B2:C2) splits apart, because B goes to D and C to A. There is no honest single range for it, so it keeps pointing at [1]Data!B2:C2. Both source workbooks need a path set, or the external reference has nothing to name.

The test fills B2:E6 in both a shared and a plain workbook and pastes each into an "Other" sheet at row offset 9. It asserts that the two targets hold identical formulas. It then pins two cells exactly, D10 from B2 and C10 from E2, across six cases covering relative, mixed-absolute, in-block, out-of-block, split-range and cross-sheet references. It also checks that exactly 20 cells arrive, so nothing is dropped or duplicated.